Image operations misbehave when a file's path is longer than 260 characters. Such a path apparently gets cut short, so rotating, loading or saving can end up touching a different file or none at all. Deeply nested folders are common, so any path length should reach exactly the file the caller named.

The old 260-character limit probably lives in the path handling behind RotateFile, LoadImage and SaveAs, most likely a fixed buffer the size of the classic Windows path limit. A path longer than that gets cut, and the cut path names some other file or a missing one. The failure is quiet: the call may fail, or it may succeed on the wrong target. The fix is to keep paths whole from the caller's C string all the way to the file system. Raising the buffer size would only move the limit, so I want no fixed bound at all. Every entry point that takes a path needs checking, including the save target.

The test should build a folder past 300 characters from 40-character segments and copy the quad_bgr24 fixture into it. It should assert that the full path is over 260 characters, so the test cannot pass by accident. Then it should check three things. RotateFile by 90 must return S_OK, and the decoded file must now be 48 wide. LoadImage on the same path must succeed. SaveAs must write a PNG beside it that then exists on disk.